With the manual-rezero tool change, the work Z zero is set wherever the machine ends up after probing the touch plate, not where the probe actually touched it. The probe's stopping distance skews the zero, so tools cut at different depths. The zero should come from the reported contact point.

Today `rezeroLines` probes down with G49 and G38.2, then sends `G10 L20 P0 Z<plateThickness>` and lifts to safe Z, all in one batch. L20 sets work Z relative to the machine's current position. After G38.2 the machine decelerates past the contact point, so that stopping distance goes straight into the zero. The probe report already holds the true contact in `feedback.probe->machine[2]`. So I'll split the routine. `plateProbeLines` only probes and leaves the machine on the plate. After the interlude reads the probe result in `Phase::Measured`, `zeroFromContactLines` sends `G10 L2 P0 Z<contact − thickness>` and then lifts to safe Z.

L2 takes the origin in machine coordinates, so no return move to the contact point is needed. G49 has cleared the length offset beforehand, so L20 would also work once the machine is back at the contact, but that costs extra motion and a second point of error. A missed probe already fails before any zero is written. The interlude's non-sensor branch changes from `restore` to sending these lines and then moving to `Phase::Restore`. The header comments need updating too. A test with the plate at machine −20 should show `G10 L2 P0 Z-25` received and every tool's lowest tip at −31.